In the open and save dialogs, a right-click on the file list's header opens its menu of columns, and afterwards the dialog can wrongly treat a column as one the user sized. Resize the dialog after closing that menu, with a list that stretches its last column, and the dates column stays at that width on the next listing instead of fitting its texts. Only a column whose edge the user drags, or double-clicks, should keep the user's width. The menu should not change which columns count as the user's.

FileListFitter decides whether a column belongs to the user by watching the header for mouse presses and releases. On a press it clears dragged_. On a press or a release it sets pressed_ from whether any mouse button is still down. The sectionResized handler ignores resizes while fitting_ is set or pressed_ is clear. Otherwise it takes the first column resized as the one dragged, so that a stretched last column, resized along with it, does not count.

The trouble comes from the right button. A right press on the header sets pressed_, because the buttons are not NoButton. The header's menu of columns then opens, probably through a context-menu handler in the dialog, and the menu takes the right button's release. The header never sees that release, so pressed_ stays true after the menu closes. The next resize is then taken for a drag: a dialog resize that widens the stretched dates column pins that column as the user's. Then the next listing leaves it alone instead of fitting it.

I mean to count only the left button, by testing the LeftButton flag in buttons() instead of comparing against NoButton. Only the left button drags an edge, so this says what the code means. Another fix would be to watch for the ContextMenu event, or the menu closing, and clear pressed_ then. That ties the fitter to how and when the menu opens, and it still leaves a window in which a right-button press counts as a drag. With the flag test, a right press simply leaves pressed_ false, and a lost release does no harm. A right release while the left button is still held keeps pressed_ true, which is correct. The press still clears dragged_ whatever the button, which does no harm. The member's comment and the comment above the sectionResized connection should say "left button" to match.

The test needs to act the way a user does. In the existing drag helper on FittedDialog, the mouse events go to the header's viewport. For the menu, QTest::mousePress with the right button does not by itself produce a context-menu event, so after the press I send a QContextMenuEvent to the viewport at the same point, at a column's edge. The menu probably runs its own event loop, so the sending call blocks. A zero-interval QTimer started beforehand can poll QApplication::activePopupWidget from inside that loop. When the popup is a QMenu, the timer stops itself, notes that the menu showed, sends the right-button release to the menu as the real one would go, and presses Escape to close it. The helper returns true only if the menu showed and no popup is left. That way a row cannot pass just because the menu never opened.

In nextListingFitsTheColumnsTheUserLeft I add a headerMenu column and use the menu on the dates column before the width change. Two new rows matter. The first is a header menu, then a dialog resize with the dates column stretched, where the dates must not be pinned; this is the failing case. The second is a header menu, then a real drag of the dates edge, where the dates must still be pinned, so the fix does not stop real drags after the menu. The existing rows pass false for the new column and keep what they expect.

The test file also needs the includes for QApplication, QContextMenuEvent, QMenu and QTimer. I should still check that the dialog's header really opens a QMenu on the viewport's context-menu event in this toolkit's build. Otherwise the helper's check fails and the row tells me so.